Fetching the client file list in the client download engine repeats by hand the same steps that other manifest fetches need. It opens a GET, checks the HTTP status, reads the body, parses it, and builds a "[MANIFEST] Cannot read … at …" message. This duplication lets error texts and status handling drift apart between manifest downloads. The client manifest should go through the same shared fetch path so that its failures are reported the same way as the others.

Today run_client_download builds the manifest URL with net::join_url(content_base, "FullClient/manifest.json"). It calls client->get on it, turns a transport failure into network_error under the step name "Fetch client file list", and runs check_http_status. It then reads the whole body and parses it with read_client_manifest. A read or decode failure becomes a fmt-formatted "[MANIFEST]" message that names the URL. Every other manifest fetch probably needs the same sequence, so I want a single fetch_manifest that takes the client, the URL, an extra options argument (empty here), the step label, a short noun ("client file list") for the manifest message, and the parser. The call site then only forwards the error string.

With that, this file no longer uses fmt directly, so its fmt include goes. status_line appears to be moving out of download into net::texts. The updater and FileDownload need to call net::status_line, and the updater stops including network_error.hpp. I still need to check that fetch_manifest keeps the exact wording, including the URL in the "[MANIFEST]" text. A test should pin down the messages for a non-2xx status, a truncated body and malformed JSON, so they match what the client path produced before.